In the identification frame, a screen reader announces the Device ID and Manufacturer ID value labels only by name, such as "Device ID". Each of the sixteen bit cells is announced only as "Device ID bit 5" or similar. After an ID read, a user who cannot see the screen learns what each field is, but never hears the hex word or which bits are set. What a screen reader says should include the current value: the hex for each ID and 0 or 1 for each bit. It should be updated on every read, so that it matches what sighted users see.

Today buildRow creates sixteen bit labels per row and sets each one's accessible name to "<what> bit n", where what is "Device ID" or "Manufacturer ID". The value label's accessible name is just what. readInto then writes the hex word into the value label. Each bit label gets the padded kOne or kZero text and a background colour, but no accessible name is touched after construction. So assistive technology keeps reporting the field's meaning and never its content. The padded text with nine blanks is also a poor thing to lean on for speech, so the spoken value should be the plain digit.

I want one convention shared with the rest of the project: meaning, a colon, a space, then the value. The charge register toggles are moving to "Charge current bit 12: 1", and the registers window to "Data read (hex): <word>". I'll add a small helper that builds the accessible name from a meaning and a value. When the value is empty it falls back to the bare meaning, which covers the value label before any read has happened. The "Device ID" / "Manufacturer ID" choice now appears in both buildRow and readInto. Rather than repeat that ternary, I'll pull it into a little function that both call.

At construction, the bit labels show "0", so their accessible names should already say ": 0". Otherwise a reader would announce a bare meaning while the screen shows a zero. The value label starts with empty text, so it gets just the meaning. In readInto, after a successful read, I set the value label's name to include the hex string, and I set each bit's name alongside its text and colour. I'll use "1" or "0" there, not kOne or kZero, so the blanks are not spoken. On a failed read the function returns early after the error message and leaves the previous text and names alone. Since both stay as they were, what is spoken still matches what is visible.

A test should drive the simulated charger with known ID registers and call cmdReadId_Click. It should then query the accessible interface's Name for a value label and a couple of bit labels, one set and one clear. The test reads the name through QAccessible rather than accessibleName(), so it checks what a reader would actually hear. It should also check the initial state right after construction: bits announce ": 0", and the value label announces only its meaning.